A password left in plain text by an earlier version still reads fine, but it stays plain in the settings file indefinitely. It should be stored protected the first time it is read. Reading must keep working if that fails, and a password changed meanwhile must never be overwritten.

Today `TAppSettings::GetString` fetches the raw value and returns it directly for non-password keys. For the password it runs `UnprotectString` and logs only when that fails. A legacy plain value passes through unchanged, so nothing ever rewrites it. I want to hook in right there. If unprotecting succeeds, the value is non-empty, and it lacks `ProtectedPrefix`, I write back `ProtectString(stored)`. A plain `SetValue` would be wrong because any thread may read the password, and another thread could have set a new one between my read and my write. So I'm adding a compare-and-replace `ReplaceValue` to `IAppSettingsProvider`. Its default does get-then-set, and back ends that can do it in one step override it.

Protecting can throw, for example when the key file cannot be created. In that case the read still has to return the plain value. It should log once, tracked by an atomic flag, and never include the password text. Tests should pin down several things. The stored value gains the prefix and the file no longer contains the plain text, including a quoted value. Other keys stay untouched. `ReplaceValue` refuses on mismatch or a missing key and matches key names case-insensitively. A failure is logged only once.